The pager simulator cannot accept a user guide from the PC. When the programming software writes its guide image, the simulator has no way to answer the guide command, take the guide block or program it. So that write cannot be tested against the simulator. It should take the guide write like a real pager, report it, and optionally save the received guide bytes to a file.

PagerEngine knows three block kinds, Head, Body and Clock, each with its own size and its own commit path. The Commanded, chunked-data and Programming phases are shared by all three. A guide write is one more block kind that flows through the same phases. So I add Guide to the Block enum and give it a block size of 49920 bytes, the size of the image the PC writes. I keep the received bytes in an optional that TakeReceivedGuide hands out once and then clears, the same way TakeCompletedWrite works. I could route the guide through the codeplug commit path, but the guide lives in its own memory area, so committing it must leave the image and headWritten_ alone.

A few other pieces have to change with it. The request handler answers the guide command in short, 12 bytes with the status in the last byte, instead of the full command answer. BlockSize and CommitWrittenBlock need a Guide case. ServePager gains a guide save path, and it writes to a temporary file and renames it over the target so a reader never sees a partial guide. Tests should check the 12-byte answer and that a full guide comes out of TakeReceivedGuide exactly once with the bytes intact. They should also check that the codeplug image is unchanged after the guide write.